The code that writes a file beside its target and renames it into place lives in the shell's output layer. The solver keeps its own copy, and the batch app reaches into the shell for the temporary name and then does its own rename. All layers should share one implementation that reports errno-style errors, so failures are handled and reported the same way everywhere.

Today `write_file_replacing`, `temporary_name`, `write_temporary`, `move_into_place` and `may_replace` sit in the shell output header. The picture exporters, settings writer and printing code call them from inside the shell namespace. The convergence writer uses `shell::temporary_name` and then a bare `std::rename` with its own errno handling. The table writer in the solver carries a private `replace_file` that opens, writes, flushes and fsyncs a temp file by hand. Solver and app code should not depend on the shell, and keeping two implementations lets them drift apart. So I'll move the helpers into the common layer, in their own namespace, rather than duplicate them again in the solver.

Callers such as the convergence writer want to print `strerror` of the real cause, so `write_temporary` and `move_into_place` should return 0 or an errno value instead of a bool. That means every caller needs updating. The settings writer checks for a non-zero return. `PRINT` compares against 0. `finish_file` stores the result in `o.error` and removes the temp file only when an earlier error occurred. `write_file_replacing` stays boolean, so the exporters, this batch picture export and the benchmark only need the qualifier and the new include. The settings test that blocks the temp path with a directory should keep passing with `common::temporary_name`. A test should pin down that a failed rename leaves the old file and reports the error code.